The text that shows where playback is, beside the take's length (for example "352800 0:2 / 1764044"), should come from one place that can be checked on its own. That means no live engine, audio library or window should be needed to check it.

The engine is being thinned: opening the library and timing takes are moving out into their own pieces. The playback position line is probably still composed inside the engine today, where it can only be checked by driving real playback. I want it as a plain function beside the other take wording in this header, `takeFileName` and `momentInWords`. It should take the byte position and the take's length as `std::uint32_t`, so the header needs `<cstdint>`. The engine source is going to include this header anyway, so its playback display can call the new function.

The line shows the raw position, then minutes and seconds, then " / " and the length. Seconds come from integer division of the position by `kBytesPerSecond` from the wave header, so partial seconds are dropped. The seconds are not zero-padded, giving "0:2" as in the comment. Minutes are not capped at any hour. Tests should pin down that exact example, including the unpadded seconds; position zero ("0 0:0 / …"); a position that crosses a minute; and that the length is printed as given, not converted to time.